Every parallel stage in the live stacker, the stretch renderer and the debayer starts its own threads on each call, through std::async or std::thread. Each module also keeps its own helper for deciding how many workers to use, with its own fallbacks. All of this work should share one worker pool. The worker count should come from a single source that matches the processors the process is actually allowed to run on. Star detection in particular should stop launching a fresh async task per row band on every frame, and should find the same candidates as it does today.

Star detection, in detectStars, currently gets its thread count from stacker_thread_count. That helper takes get_number_of_cores, falls back to 4 when the result is below 1, and caps it at 1024. detectStars then cuts the usable map rows into bands of ceil(rows / threads). For each non-empty band it launches a std::async with the default launch policy and concatenates the futures' results in order. The stacker's other stages already go through parallel_ranges, and the renderer and debayer have their own worker_count and split_range helpers. That leaves several thread-creation paths and several ideas of how many cores there are. Since the shared core count now follows the affinity mask, the local fallbacks and caps are redundant and should go.

I am dropping stacker_thread_count and calling get_number_of_cores directly, cast to int. That relies on it never returning zero, which the affinity-based count should guarantee; I still need to check this, because nothing here clamps the value any more. For detection I am reusing parallel_ranges, which now runs on the shared pool, rather than building a new band loop. I preallocate one result vector per worker index, and each worker writes only bands[j], so no lock is needed.

The offsets need care. parallel_ranges works over [0, rows), so I shift begin and end by 3. The last band then ends at 3 + rows, which equals map_height - 3, the same upper bound the old loop clamped to. parallel_ranges promises that an empty range does nothing, so trailing workers just leave an empty vector behind. Concatenating bands in index order keeps candidates in ascending row order, as before, so select_stars sees identical input.

Other places also need updating. The header declaration goes away. addImage's debug line, currentStack and accumulate switch to get_number_of_cores. The <future> include is no longer needed. Tests should pin down that get_number_of_cores tracks sched_setaffinity for one and two allowed CPUs. They should also check that detectStars returns the same stars whatever the worker count.